Right now an oversized "sopa.ini" (or topic set file), such as one bloated to many megabytes, is read in whole with no limit on its size. Reading it is slow, and its contents are then taken as the game's settings. Instead, a file that is too large should be refused. The player should get a message naming the file and giving the limit. The game should start on its defaults and leave the file untouched, including when it closes.

At present TDalIniFile::LoadFromFile and the profile reader's LeerLineas both call LeerArchivo with no size cap, so they take in whatever is on disk. I want a single limit, kMaxArchivoOpciones at 8 MB, enforced in one helper, LeerArchivoDeOpciones. It reads at most one byte beyond the limit. It returns false when the file is missing, which keeps "missing means empty". When the file is oversized it throws EInOutError with a "demasiado grande" message that gives the limit in MB. Capping inside each caller would duplicate the rule, and silently truncating would mean acting on part of the file.

The exception now reaches TfmPrincipal. In LeerLineaDeComandos I catch it around LeerAjustes, show the message once with MsgError, and continue on default TAjustes. The LeerColocacion call during placement would hit the same file and throw again. There I catch it quietly and use the centred default. I still need to check whether closing would rewrite sopa.ini from those defaults. The test must confirm it does not. That test writes a file of more than 9 MB that names TemarioActual=Prueba. It expects the message, expects Original to be chosen, closes the window while dismissing the modal TfmGpj dialog, and checks that the file's bytes are unchanged. A unit test pins the boundary: exactly kMaxArchivoOpciones bytes loads, and one more byte throws.